The fixed-decimal and four-digit exponent number texts are only checked against a handful of hand-picked cases. That says little about whether they round correctly at every magnitude, and in particular at decimal halves such as 0.125 or 2.5. There, multiplying the double by a power of ten can land on the wrong side of the half. The formatted cells feed listings and saved files, and the number a formatter hands back is reused in place of re-reading its text. Both need checking against an exact definition over a large, varied, reproducible set of values, including signs and zero.

Today the tests pin the exponent form with a small table passed to exponentText with four mantissa digits and an exponent width, plus similar examples for the fixed form. Those cases are chosen by hand, so they mostly hit easy values. The risky inputs are the ones where the decimal a user sees sits exactly on a half, like 0.125 at two places. The stored double is slightly above or below that decimal, and value times 10^decimals in floating point can round either way. A correct formatter has to decide from the decimal meaning of the number, not from that product.

I want the test to state that meaning independently of the production code. The definition I trust is this: take the shortest round-tripping decimal of the value, treat it as a whole number N times 10^power, and round that exactly, half away from zero. std::to_chars in scientific shortest form gives me those digits. I fold them into an __int128 and count the fraction digits to get the power. All rounding then happens in integer arithmetic, so the reference cannot share the formatter's floating-point failure.

I use __int128 rather than 64-bit because the shifts get wide. A value near 1e-20 with seventeen significant digits gives a power around -36, and 10^36 still fits in 128 bits but not in 64. For the fixed form I skip any case where the magnitude times 10^decimals reaches 1e14, which keeps the integer side bounded. The exponent form is checked across the whole range from 10^-20 to 10^16. I also write a small decimal printer, since standard streams do not print __int128.

The edge cases carry most of the weight. For the exponent form, rounding the mantissa to four digits can carry to 10000, and that must become 1000 with the exponent raised by one. Zero has to print as 0.000E+00, and the exponent always shows at least two digits with an explicit sign. For the fixed form, the text needs a leading zero, such as 0.05, and the decimal point is placed by the number of decimals. The sign follows signbit, so negative zero and small negatives that round to zero keep their minus sign, and the reference expects that too.

The values come from three families in turn: powers of ten at random magnitudes, exact decimal halves (k + 0.5) / 10^p, and plain decimals k / 10^p. Every other value is negated, and the generator is seeded so any failure reproduces. Each value is checked at zero to three decimals. Because the skip could quietly empty the run, I assert that more than 600000 fixed cases were actually checked.

Beyond the text itself, appending a fixed form returns a double, and callers that reuse it probably rely on it matching the text. The record writer now appears to use that returned value instead of parsing again. So the test also requires the returned value to equal parseNumber of the produced text, sign bit included, which covers negative zero.